The trade-tab demo scenes ("trade" and "account picker") currently carry the ordering numbers 300 and 310. That places them among other scenes where they do not belong. They should run later in the demo sequence, as 700 and 710, so the walkthrough flows in the intended order.

Each Scene is built from a number, a name and a lambda that drives the Demo. I take the number to be the sort or ordering key that decides when the scene runs. The "trade" scene switches to HomeTab::Trade and waits for dashboardShown. "account picker" then finds the TradeHomePage and calls chooseAccount on its dashboard. The second scene depends on the first, so the two must stay adjacent, and "trade" must come before "account picker".

I plan to move both into a new block, 700 and 710, keeping the gap of ten between them. That is simpler than renumbering the neighbouring scenes around 300. I still need to check that nothing else in the project uses 700 or 710. If the keys must be unique, or if equal keys make the order ambiguous, a clash would break the sequence. A test should confirm that the demo runs both scenes, one right after the other, at their new place in the order.